When a recording ends, the recording window's only account of the result is the running log. A whole recording whose echoes came back wrong can read much like a good one, and the cause of a stop is never given on its own. The window should show the outcome, with its cause, on a line of its own under the log once the recording ends. That line should be empty while a recording runs and cleared when the next one starts.

Today frmGraba::terminar() takes no arguments. It flushes the pending log with mostrarPendiente(), clears m_grabando and shows cmdCerrar. The window never learns how the recording ended, so it cannot tell the user. The recording side is gaining a Resultado with a Desenlace, a Causa and counts such as erroresComparacion, plus textoResultado() to phrase it in one line. The fix is to have terminar receive that Resultado and show its text. The interface declaration changes with it, and so does every other implementer of terminar, which I still need to check.

I want the outcome in its own QLabel, lblResultado, inside frmEstado, rather than appended to txtLog. That keeps the log exactly as the grabador wrote it, which the existing tests compare line by line. To make room I shrink txtLog from 3075 to 2745 high and put the label at y 3090, 300 high, inside the group box. The cause of a busy port can list several processes, so it can run long. I set the elided text on the label and the full text as its tooltip. The label uses plain text and lets the user select it. iniciar() clears both the text and the tooltip, so a new recording never shows the previous outcome.

For tests I add a resultado() accessor that returns the tooltip, which is the unelided text. The basic test should check that resultado() is empty before terminar. After terminar it should equal textoResultado() for a SinErrores result, the label text should match it as well, the log should be unchanged, and resultado() should be empty again after the next iniciar(). A test of a whole recording with wrong echoes should find the ConErrores line naming 1 error de comparación.